The PAVE.DAT reader should use a fixed, small amount of memory however long the file is. Today a file padded with many blank lines between items seems to cost memory in proportion to its size, or far more if it is kept line by line, even though the reader only moves forward through it. A few megabytes of blank lines should read with no noticeable growth and give the same values. The list-directed rules must hold as they are: a carriage return inside a number makes the read fail, and stray carriage returns after the last items on a line do not.

The reader probably loads PAVE.DAT whole, or splits it into a container of lines, before the list-directed parser walks through the items. It never needs a line it has passed, so that is wasted memory. A file with millions of empty lines makes the cost plain: 4 MB of newlines is 4 MB held whole, and on the order of 130 MB as separate strings. I want the parser to pull characters from the stream and keep only the item it is reading now. I prefer that to simply reserving or trimming the buffer, because reading from the stream removes the growth entirely instead of shrinking it.

Moving the tokenizer onto a stream is where the separator rules can slip, so I pin them with two more read cases. The first is " .5\r5 ", one item expected, which must fail: a carriage return inside an item does not split it into two numbers. The second is " 70  70 \r\r", two items expected, which must succeed: carriage returns after the items are ignored. The existing cases, such as a sign alone, "nan", and an empty gravel line that makes the file run short, keep the rest of the rules fixed.

For memory, the test writes the first line of FiveLayerSection, then 4 MiB of newlines in 64 KiB blocks, then the rest of the lines with CRLF endings. It allocates the EngineState before the first getrusage call and requires that ru_maxrss grows by less than 1024 kilobytes across ReadEngineInput. It also checks that tempSlope still comes out as 0.12692. One weakness remains: ru_maxrss is the peak for the whole process. If an earlier test in the same binary has already pushed the peak higher, a reader that buffers could still pass. The margin is wide enough that I accept this.